The job file viewer can step through a sliced job's layers, but it says nothing about islands, which are parts of a layer left unsupported by the layer below. Today a user has no way to see where a job's supports fail before printing. Opening a job should find its islands. The viewer should mark the pixels of the shown layer's islands in red, and the user should be able to turn that marking off. The viewer should also list the islands with layer, size and position in mm, jump straight to an island's layer, and show "Layer N of M - H mm" for the current layer.

At present JobFileViewer holds its own CrushedPrintJob and an index, and it emits the shown layer through layerShown. Callers can move by fraction, next or previous, and it reports only the layer count. Nothing in it knows about islands. An IslandCheck already exists that can find them in a job, so the viewer can run IslandCheck::find once in open(). It keeps only the islands larger than IslandCheck::kMinimumIslandPixels, so that specks are not reported. close() must clear that list along with the job. Caching the islands avoids running the check again every time a layer is shown.

The highlighting belongs inside show(), using a drawIslands helper, so that every route to a layer (showAt, showLayer, showIsland) draws the islands the same way. setHighlightIslands returns early when the value does not change, and otherwise redraws the current layer when a job is open. Highlighting is on by default. For islandList I need millimetres. pixelMillimetres takes the microns from the job's description through PrintRule. A job that names no printer falls back to 100 microns. Positions are measured from the image centre, using largestWidth and largestHeight when those are set, and y is flipped so that it grows towards the top of the image. Layers go to the list counted from 1, to match what the user sees.

Edge cases: showLayer clamps the index to the job. showIsland returns the not-open text for an index out of range. layerText is empty when no job is open. The controller needs invokables that forward to these methods, with requestSSJViewerLayer converting its 1-based layer number. A test should pin down that a known floating block shows up as one island on the right layer and that the viewer opens on it.